When the home page loads or the initial-settings sync comes back while no accessory link is present, the home database never gets initialized or checked. That setup should happen whenever a database exists, with or without a link. The headless home must keep working.

Today both `TQHomeDatabase::initializeAtLoad` and `TQHomeDatabase::checkAndDoDBInitialization` take the accessory by reference. So `TQViewController` only calls them when `link()` (or `ap` in `onSyncInitSettingRes`) is non-null. With no link, the database step is skipped entirely, even though the database and defaults are ready. I want these two functions to take a nullable pointer, so callers gate only on `services_.database`. The function then decides internally what it can do without an accessory. Another option is a second, accessory-free entry point, but that would split the initialization logic in two.

`HeadlessHome` owns `kavoManager_` as a member, so it simply passes `&kavoManager_`, which is never null there. Its behaviour should stay as it is. Inside `TQHomeDatabase`, every use of the accessory still needs a look and a null guard, and any other callers need the same signature update. Tests should pin down two cases. With a database but no link, both paths must still perform the database initialization without crashing. With a link, the outcome must match today's.